The random-sampling dialogs, and the other calculators alongside them, look up their vocabulary with bare numeric string keys such as "76", "78" or "80". Nobody reading the code can tell which label a key stands for, and a typo or wrong key compiles without complaint and shows the wrong wording. We want every vocabulary lookup in the random-list sampler to name its term by meaning, so mistakes are visible in review. The dialog's behaviour must stay exactly the same.

Today the random-list sampler passes magic strings to the vocabulary layer in two places. The field table built in SampRanListFields hands "76", "78", "79", "75" and "80" to CountField and FlagField for count, minimum, maximum, sorted and unique. CSampRanListDlg::OnInitDialog then repeats the same literals in its SetTerm calls for the labels and the two checkboxes. Because the same number appears twice with no name attached, the field and its label can drift apart without anyone noticing. The sibling calculators (the grouped list, the table, the groups sampler, the median and chi-square ones) use bare numeric keys too, so this is a codebase-wide cleanup.

I'll include Terms.h and use the named constants kTermNumberRequired, kTermMinimum, kTermMaximum, kTermSorted and kTermUnique in both the field table and OnInitDialog. A local enum or per-file constants would only repeat the mapping in every calculator. One shared header gives a single place where each key is defined. The mapping must be exact: "76" is number required, "78" minimum, "79" maximum, "75" sorted, "80" unique. The extra "" argument on the checkbox SetTerm calls stays as it is, and the field names, bounds and the "100" default for maximum are left alone.

If a constant held the wrong value, the code would still compile. So a test should check that each kTerm constant resolves to the same string as the old literal. A second check should compare the labels shown after OnInitDialog against what the old code produced.